The camera preview decodes every frame at the camera's full resolution, even when the preview widget is much smaller or hidden. That wastes CPU on 1280×720 MJPEG streams. The preview should only get frames decoded as large as it needs, and nothing while it is hidden. When it is shown again, the picture should come back right away. A photo taken from the page must still be saved at the camera's full size, upright as shown.

Today the photo test takes the preview's image as the reference. It checks that the saved PNG is 1280×720 and equal pixel for pixel to what the preview showed. That holds only because the preview gets full-size frames. Once the decoder scales MJPEG down to the smallest scale that still covers the frame as fitted into the preview area, the two images differ in size. So takePhoto can no longer just save m_pPreview->image(). It has to ask the camera, through ICamera::photo(), for a full-size frame, and fall back to the preview image if there is none. The frame checks in FrameCB and processFrame also need to accept scaled sizes, not only currentResolution().

For the test, I keep the 1280×720 size check and add that the shown image is narrower than 1280, which proves the preview really is decoded smaller. An exact comparison is no longer possible. Instead I scale the photo down to the shown size with smooth transformation and compare grey levels over the top half, where the bars are. The summed difference must stay under an average of 6 per pixel, and I print the number if it fails. That still pins the orientation, because an upside-down or mirrored photo would not match.

I also want to cover hiding. After hide(), frames that were already decoded may still arrive, so I wait 300 ms and clear a QSignalSpy on sgPreviewImage. Then I require zero previews over the next 500 ms. After show(), a preview must arrive within 1000 ms.